Reading a block of parameters accepts any first number and count and sends the request anyway. A negative first number, or one past 16383, still reaches the module over both serial and MIDI. Spans whose end (first plus count) or whose MIDI time-out (count times 25 plus 150) overflows an int are sent too. Such requests should be refused: nothing goes out, the call returns 0, and the log gets one error line naming the count and first number. A block that starts in range but runs past 16383 should ask only for the numbers the module has, with a warning.

At present, ReadParamBlock builds its request straight from first and count and computes its MIDI wait with readTimeoutMs, which is count * 25 + 150. Nothing bounds either number first. Parameter numbers and counts are 14 bits on the wire, and 16384 goes out as 0, which the module reads as 256. A bad first number therefore asks for the wrong parameters instead of failing. With a count near INT32_MAX, both first + count and the time-out arithmetic are signed overflows. The SysEx side already treats overflow as a defect: Encode14 now works in unsigned arithmetic, and a query number outside 0..16383 is refused by the SysEx command path. The block read needs the same treatment.

I want to check the range once, at the top of ReadParamBlock, before anything is written, and use the same rule for serial and MIDI. If first is below 0 or above 16383, I log "### ERROR: read of N values from #F: parameter numbers are 0..16383, nothing asked" and return 0. If first is valid but the span reaches past 16383, I cut the count to what is left and log "### WARNING: read of N values from #F reaches past #16383, asking for K". I compute what is left as 16383 - first + 1, never as first + count, so the check cannot overflow itself. The time-out then comes from the cut count, so count * 25 stays small. Cutting the count here means I do not need wider integer types in the arithmetic further down.

The edge cases are the extremes. INT32_MAX for both numbers must hit the error and not wrap into something that looks valid. 2147483000 with a count of 16384 is a first number out of range, even though a naive end check might wrap to a negative value. 16380 with INT32_MAX must ask for 4, and so must 16380 with 10. An ordinary read, 1000 with 16, must ask for 16 and log no warning.

The tests should run every refused case with MidiOpen both false and true. Each one should return 0, leave the chip's written bytes empty, and log exactly one line. For the cut cases, the count byte of the outgoing frame should be 4, and the warning line should be logged only when a cut happens.